When two devices answer from the same IP address (a decoy, a re-used lease, a NAT), push-channel news and session teardown get attributed to whichever record the address lookup finds first. Connecting one device can mark another as connected, and removing one device can close a different device's push channel. Channel events and sessions should follow the device they belong to. Also, when more than one live device is seen at an address, each of them should visibly report that its address is shared. The flag should clear as soon as only one remains.

Today the facade treats the IP address as the key for everything the push channel reports. `onConnectedDeviceNotification` and `onDisconnectedDeviceNotification` receive an address and call `setDeviceParameter` with `DeviceFindPolicy::ByIpAddress`. The disconnect path also looks up the device id and the logged-in status with `getDeviceParameterByIpAddress`. `removeDevice` reads the device's address and calls `destroySession` with it. Once a second record claims the same address, these lookups resolve to one record and ignore the other. So a decoy at 10.0.0.7 can receive the real device's "Connected" status, or have its session torn down by someone else's removal.

The root cause is that the push session layer identifies sessions by address. The observer side is switching to device ids. `findSession` matches on `deviceId()`. `createSession` resolves the address and the accepted MD5 password by id before it builds the session, and `closedByPeer` carries an id. The facade has to follow suit. The connected and disconnected handlers take a device id and use `DeviceFindPolicy::ById`. The disconnect handler can then test `m_discovered.contains(deviceId)` directly and drop its address-to-id lookup. `removeDevice` passes the id to `destroySession`. I considered keeping the address and disambiguating inside the facade, but the session service already knows which device it belongs to, so carrying the id end to end is simpler.

For the shared-address signal I want a query, `devicesSeenAt`, that returns the ids the registry holds at an address minus those whose connection status is Inactive. A lost device should not keep flagging its neighbour. A helper then recomputes the `AddressShared` parameter for every record at one address. A record is shared when more than one device is seen there and it is one of them. The helper only notifies when the value actually flips, so the parameter stream stays quiet in the common single-device case. Empty addresses return early.

The harder part is calling the helper at every point where membership or liveness changes. `updateDevice` has to read the previous address before `addDevice`. If the address moved, both the old and the new address are refreshed. Otherwise the device it left behind keeps a stale flag. `removeDevice` reads the address before removal and refreshes after, so the survivor is recomputed without the removed record. `activateDevice` and `inactivateDevice` currently return early when the device is connected. I'll restructure them so the status write is conditional but the refresh always runs, because going Active or Inactive changes who counts as seen. The connect and disconnect handlers also change status, and Inactive is what `devicesSeenAt` filters on. It probably needs a look whether a refresh belongs there too, or whether `setDeviceParameter` already covers it.

Elsewhere, the recording fake for `PushSessionService` records the id instead of the address. The table model reacts to the new parameters. Because `AddressShared` is re-announced with everything else, the count of re-announced parameters in the existing update test goes up by one.

The test should activate a decoy and the real device at the same address and check that `devicesSeenAt` lists both and that the decoy reads "Address shared". It should emit `connected` with the real id and check that only that record reaches status 3 while the decoy stays at 1. Disconnect, reactivation and inactivation should still follow their usual rules. After the real device is inactivated, both stay listed, `devicesSeenAt` returns only the decoy, and its status text reverts to "Login required".